At startup the preloader fully decodes every picture: all die faces of every type, plus the Clear and Reroll buttons. Most of these are not on the first frame, which shows only one-die mode. Only the pictures that frame draws should be decoded up front. Every other file must still be read and confirmed sound early, so a missing or broken picture keeps failing at startup.

Today MainClass::picturePaths and DicesGroup::picturePaths return bare path strings, in the order the constructors load them. The preloader's workers run readAndDecode on each one, so every entry ends up as a decoded picture. That is probably wasted work and memory for faces and buttons that are not drawn until later. I want each list item to carry a flag saying whether the first frame draws it. The Simple and Multi buttons and each group's entry button (the trailing duplicate of dN/1.png) are drawn at start. The faces, Clear and Reroll are not. I keep the flag in the lists the constructors already use, rather than in a separate set in the preloader, so it stays next to the load order. A flagged file gets a full decode. An unflagged one only gets a validity check that keeps its bytes, so broken files still fail early.

One edge case is dN/1.png, which appears twice. takeEntry matches by path and picks the first entry that is not yet Taken. So the face Sprite must still be built before the Button, so the face receives the undecoded form and the entry button receives the decoded one. The decoded result type changes to a prepared form that can hold either. Sprite and Button probably need to accept both forms, and Image needs a check routine; both still need a look. Tests should pin four things: start-drawn entries arrive decoded, others arrive checked but undecoded, a corrupt unflagged file still reports failure, and the duplicate 1.png entries are handed out in the right order.